Opening a large cartridge at startup is slower than it should be. Reading the whole file into a freshly allocated buffer, and later copying the ROM for the core, spends much of its time faulting in thousands of ordinary pages. Where the system supports it, these big buffers should be backed by huge pages so first touches are far fewer. File contents and error reporting must not change.

Today read_whole_file opens the file, takes a size hint from fstat, resizes a plain Bytes buffer to the size plus one byte, and reads into it. Every first write into that new memory faults separately, which dominates when the file is large. I want the file buffer to ask the kernel for transparent huge pages. So I return a FileBytes type instead of Bytes. It is probably a byte vector whose allocator calls a new advise_huge_pages on each allocation. The POSIX version rounds the buffer start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE only when at least one whole huge page fits. Partial pages at the edges stay untouched, and a failed madvise is ignored because it is only a hint. The Windows version does nothing, since large pages there need the lock-pages privilege. Advising at the buffer is simpler than mapping the file with mmap, which would change ownership and error handling for every caller.

Callers that spell out Result<Bytes, IoError> must switch to FileBytes: poll_hand_off, and load_cartridge, whose release swap becomes FileBytes().swap. The mGBA glue does the same for its ROM copy but guards on MADV_HUGEPAGE. I still need to check whether every POSIX target defines that macro here, or whether this file needs the same guard. Tests should pin down that a buffer smaller than 2 MiB, or one not spanning an aligned huge page, gets no madvise call. Whole-file reads must still return exactly the file's bytes, including empty and non-disk files, and the out-of-memory check must still fire against FileBytes::max_size.